The metadata code carries its own Unicode white-space trimming, and trimming also lives in the settings code. Two copies can drift apart and handle edge cases differently. Metadata should use the single shared trimming behaviour, and callers there should keep using the same name.

Today the metadata module defines trim_white_space itself. It walks forward from the start, decoding characters with decode_at and skipping those that satisfy is_white_space. It then walks backward through white_space_ending_at, which tries sequence lengths 1 to 3 and accepts one only if the full sequence decodes to a white-space character. A settings trim header already exists, so the same job is done in two places. The fix is to drop the local definition and the backward-decoding helper. The header then pulls in settings::trim_white_space with a using-declaration, so existing metadata callers still compile under quillmere_core::metadata without edits. is_white_space and decode_at stay because split_at_white_space still uses them.

The trim test in this test file goes too, since the function now belongs to settings. The cases it covered still need to be guarded somewhere, probably in the settings tests, and I still need to check that they exist there: ASCII control spaces, NBSP and ideographic space, U+2028 at the end, a zero-width space that is not trimmed, input that is empty or all white space, and a stray invalid byte that stays in place.